A promotion to a new title has no sound of its own. The procedural sample set needs a short, bright, celebratory cue for the moment the player is promoted, distinct from the existing fanfares. The promotion screen (bonus-resource reels and so on) is being built now, and it needs something to play.

The sample table in SampleRecipes builds each sound from a Sketch lambda with a name and length. The existing rising-chord recipe just before "bn_dynamite" holds 72, 76, 79 and 84 with a sine on top. There is no entry called "promotion", so whatever plays on promotion has nothing to name. Rather than reuse that chord, I want something audibly different: an arpeggio rising from 67 to 84 in Triangle, then a held major chord of 72, 76, 79, 84 and 88. The top 88 is a Sine and the rest use Soft, so it sounds brighter and higher than the neighbour but in the same idiom. A length of 1.6 covers a tone that starts at 0.5 and lasts 1.1.

The arpeggio steps are 0.09 apart with 0.1 length, so the last one should finish before the chord at 0.5. I should still confirm that Arpeggio's arguments mean what I take them to mean. The name "promotion" has to match whatever the promotion scene plays, and that caller still needs checking. A test should pin down that a "promotion" recipe exists and renders without clipping past its 1.6 length.